When another program changes a store in quick, back-to-back turns, releasing its lock and taking it again almost at once, a writer waiting on that store can miss every short gap between turns. It then waits out its whole bound and reports a failure even though the lock was free many times. A waiting writer should get the lock as soon as the current turn ends.

The store lock waits up to a bound for the lock file, and the implementation takes it through `lockCall`, which defaults to `::flock`. The likely problem is that the waiter tries at intervals. A holder that releases and retakes within microseconds can then win nearly every gap, so the waiter sees the lock held at each try and gives up when the bound runs out. I want the waiter to be queued on the lock itself, probably with a blocking `flock`, so it is woken on release. It still has to honour the bound, and the 50 ms `kPumpEvery` repaint while waiting. A timer or signal that interrupts the blocking call is one way to do both, and that fits the new `csignal`, `ctime` and `pthread` includes. Simply shortening the retry interval would only make the race less likely; it would not remove it.

The test needs to pin down this behaviour. With `SetWaitForTests(1000)`, a forked child loops forever. Each pass takes the lock, sleeps 3 ms while holding it, releases it and immediately takes it again. The child writes once to a pipe after its first success so the parent starts only while the child is cycling. The parent must then take and drop the lock 20 times, every attempt succeeding, in under two seconds. Afterwards the test kills and reaps the child, closes the pipe and resets the wait to -1.